Waiting on a UnixEvent with a very large timeout (above INT_MAX but not the 0xFFFFFFFF "forever" value) can return almost at once instead of waiting. A long wait should stay long, capped at the longest wait poll can take, rather than becoming a short one.

In UnixEvent::Wait, 0xFFFFFFFF maps to -1 (wait forever). Every other value is turned into poll's int timeout by masking with 0x7FFFFFFF. That masking drops the top bit instead of limiting the value. So 0x80000000 becomes 0, which makes poll return immediately, and 0x80000001 becomes 1 ms. A caller asking for a very long wait gets a near-zero one, and a loop built on Wait could spin. The right result is saturation: anything above INT_MAX should become INT_MAX.

I will keep the 0xFFFFFFFF → -1 case exactly as it is. For the rest I will use std::min<uint32_t>(timeoutMs, INT_MAX) before the cast, which needs <algorithm> and <climits>. Values up to INT_MAX pass through unchanged. 0xFFFFFFFE now becomes INT_MAX instead of 0x7FFFFFFE, which is also a long wait. A test should check three things: 0xFFFFFFFF still means an infinite wait, small timeouts behave as before, and something like 0x80000000 does not return early when no one signals the event.